Writing the payload of a large node table takes too long. Each FileNode record has the same small shape (its key, the class, the id, the path text and, when present, the fingerprint rows), yet it is written one opcode at a time through the pickle writer, and that per-opcode overhead dominates the time spent. Tables with many nodes should be written noticeably faster. The output must not change: the bytes, the memo numbering and the frame boundaries should be exactly what the reference pickler produces today, so existing readers and certificates keep working.

Today `PayloadEncoder::node` builds each record through many separate writer calls: `put_fresh_str` for the `node_id_` key, `save_shared_str` for the class and attribute names, `save_int` for the id, `put_fresh_str` for the path text, list puts for the fingerprint rows, and `batch_item_done` between items. Every one of these crosses an opcode boundary, checks framing, and the shared strings each go through a hash look-up in the memo. The output is a few dozen bytes per record, so the bookkeeping costs more than the bytes do.

After the first record, the class and the id and path attribute names are always in the memo already, and the rest of the record has a fixed layout. So I plan to encode the whole record into a scratch buffer (`record_`) and hand it to the writer in one `append_record` call, declaring how many objects it memoized. The slow path stays as it is. It is still needed for the first record and for any record that does not meet the fast path's conditions. For this to work the writer has to expose a few things: `int_bytes` and `str_header`, so the encoding is identical to what `save_int` and `put_str` produce; `memo_index`; and `frame_has_room`. A cheap memo look-up for small identities and inlined `write`/`opcode_boundary` also help both paths. I could have tried to just make each writer call cheaper, but the per-call boundary check and batch accounting would still be there.

The fast path is only correct when its bytes match the slow path byte for byte, so it has to refuse every case that would come out differently. The memo indices must be found (not negative) and must fit one byte, so that BINGET with a single index byte is right. `attr_fp` is only looked up when a fingerprint exists. `rows` must be below `pk::kBatchSize`, otherwise the appends would be split into several batches. The path text must be shorter than `pk::kFrameTarget`. Most importantly, `frame_has_room(bound)` must hold, so that no opcode boundary inside the record would have committed the frame. The bound is key plus text plus 72 per row plus 64, which leaves slack over the actual bytes: each row takes 70. Because the text length is needed for that check, building `text_` has to move ahead of the fast-path attempt.

The list encoding has to follow the batching rule exactly. With no rows, only the EMPTY_LIST and its MEMOIZE are written. One row ends with APPEND and no MARK. Several rows are wrapped in MARK and APPENDS. Each row is an empty list with a 64-character hex string appended to it, and both the list and the string are memoized. The memo count is therefore 4 (key, the new object, its dict, the path text), plus 1 + 2·rows when a fingerprint is present. The dict always holds at least two items, so MARK…SETITEMS is right in every case. Ids of any size go through `int_bytes`, so LONG1 ids need no special handling.

When the fast path succeeds, `node` still has to call `w_.batch_item_done(nodes_)`, so the outer node dict's batching stays the same. When it fails, nothing may have been written to the writer. The function only fills `record_` after every check has passed, so that holds.

A test should compare the whole stream against the reference pickler (or against a slow-path-only encoding) for a variety of tables. It should cover rows of 0, 1, 2 and just under `kBatchSize`; records without fingerprints; small, large and negative ids; paths longer than `kFrameTarget`; and enough records that some of them land right at frame edges. It should also load the result back to confirm the round trip.